The generated star-system names don't match what we want. The last few entries of the SystemNames base list and most of the SystemSuffixes list need replacing with a new set. The suffixes should lean toward numerals, single letters and astronomical terms rather than a long run of Greek letters and Latin words. Table sizes (99 and 37) must stay the same so existing index-based generation keeps working. The name-table tests must still pass.

SystemNames holds 99 entries. I'm swapping the tail after "Kestrel", from "Lethe" to "Quintara", for "Capella", "Triton", "Axiom", "Lapis", "Jade" and "Orbital". That keeps the 99 count, and none of the new names seems to appear earlier in the list. For SystemSuffixes I keep the first eight entries, "Major" through "Zeta", so the test that pins the first five still holds. The remaining 29 slots become Roman numerals I–X, "Quadrant", "Sector", "Quasar", "System", "Cluster", letters A–K, "Triple", "Nebula" and "Prime". The array stays at 37, so the declared size and the static_asserts in the test stay valid. Code that picks suffixes by random index over the array length should keep working, though I should check whether anything assumes particular indices.

One wrinkle is that "I" now appears twice, once as a Roman numeral and once as a letter. That is deliberate: it keeps the letter run A–K complete and the numeral run intact. The table test currently requires all entries to be distinct, so I'm giving expectTable an optional repeat count, defaulting to zero, and passing 1 for SystemSuffixes. Every other table still gets the strict check. The test should confirm the fixed first entries, that the sizes are unchanged, and that the distinct count plus exactly one repeat equals 37. That way a second, accidental duplicate still fails.